The emulator chooser still shows switched-off emulators as greyed entries that do nothing when clicked. They clutter the dialog and suggest options the user cannot pick. The chooser should offer only the enabled emulators, and its tests should match that.

The chooser test currently opens `frmEmus`. It clicks the greyed Virte picture (`imgVirteGrey`) and its frame (`fraVirte`), and expects no message at all. Only then does it go on to the Rdrag entry, whose program is missing, and the Mednafen entry, whose program is present. That first step pins down the old behaviour, where a switched-off emulator is drawn grey and ignores clicks. Once the chooser stops presenting switched-off emulators, those widgets are no longer a meaningful target. `Click` looks widgets up by name, so the step would probably fail or test nothing.

So I drop the Virte clicks and the empty-messages check. I also reword the comment so it describes only the missing-program and found-program cases. The rest of the test stays the same. Rdrag's missing program must still produce a message and leave the chooser open, and picking Mednafen must choose it and close the chooser. The dialog's own layout and its handling of the enabled flag live elsewhere, and I still need to check them. A check that a disabled emulator does not appear in the chooser would also be worth having.